Two things make the viewer feel slow on big series. A large JPEG 2000 frame shown small on screen makes the user wait for a full-resolution decode before anything appears, even though the codec could produce a smaller picture much sooner. Also, every committed window change redraws every frame the loader keeps, including the one the document has just drawn itself, so the shown frame waits behind work nobody needs yet. A quick reduced picture should appear first, with the full frame following, and a new window should redraw only what is shown, reusing a picture the caller already drew.

Today, a frame that is awaited and not in the cache is read in full and then drawn. Nothing reaches the view until the whole decode finishes. For JPEG 2000 or HTJ2K frames that cost is avoidable when the frame is displayed at half size or less, because the codec can decode lower resolution levels for a fraction of the work. On the display side, `SetDisplay` bumps the generation, drops the cached images and then calls `Plan(s.shown)`. That call probably requeues the frames around the one shown for drawing. A window dragged and released repeatedly therefore redraws the whole kept set each time, and the frame the user is looking at competes with that work.

For the preview, I'll mark a job in `Next` when its frame is the awaited one and has no kept samples, and call a `Preview` step before `Read`. `Preview` opens the frame through the stack and gives up unless the source says it `DecodesReduced()` and `Check` passes. It then works out how many halvings still leave at least one image pixel per view pixel. The scale comes from a new `shownScale`, which the viewer sets through `SetShownScale`. When that is unknown, the scale falls back to the fit size in the options. The loop stops at `kMostReduction` (8), and a reduction of 0 means the frame is shown at more than half size, so the preview is skipped.

`FrameReduced` may hand back the whole frame: the cache could hold it, or the codec might have fewer levels. Returning whole samples is how it signals that, so I compare the returned columns with the attributes and return early if nothing was reduced. The level actually given can be lower than the one requested. I'll derive it from the returned width by rounding each side up per level, and set `preview.level` so drawing knows the scale. The preview is never put in the cache, and only the full frame is kept.

Delivery needs care. Before delivering I recheck under `mutex` that the loader is not closed, that the frame is still awaited, and that the generation is unchanged. Without that check, a stale preview could land after the user has moved on. Only after the check do I count it in `counters.previews` and deliver under `deliverMutex`. The full frame still follows on the same job.

For `SetDisplay`, I'll add an overload that takes the `LoadedFrame` the caller just drew. I take its image only when its index is the shown frame, nothing is awaited, and its `samples` pointer is the very one the cache holds. Samples read elsewhere, even with identical bytes, are rejected, because I can't be sure they match. The kept frame is copied, the caller's image and window are set on it, and it is stored under the new generation. After that, only the shown frame is pushed to the front of the queue, and only if nothing is awaited, read-ahead is on and the frame is not held. The other frames get drawn later, when planning around the next shown frame reaches them. Frames still waiting to be read stay queued. The one-argument overload simply passes an empty frame.

Tests should pin both behaviours. First, after `SetDisplay(narrow, mine)` the `drawn` counter does not move, and `Show(1)` returns the caller's image with the new window width. Second, a frame with copied samples is redrawn by the loader with byte-identical output. Third, a JPEG 2000 frame shown at a quarter size delivers a reduced picture first and then the whole frame, and only the whole frame is cached. The same frame shown at more than half size, or stored with another codec, is delivered once.